A worker can only walk a task's full tile range, so the holes that "status" lists cannot be fetched alone for a "fill". Once workers end, nobody can say why tiles were given up or why a worker stopped. An error page sent with a success status is rejected only for a user's own tile source; built-in types save it as a tile. The tile-source test button judges answers and proxy settings differently from a real download. The result is that tools disagree about which tiles a task really has. Every part should give the same answer.

Right now the worker's Walk computes a resume point and steps through its slot's walk numbers, from FirstOfSlot up to range.Count(), in strides of the thread count. Each position is fetched, reported and paced inline. There is no way to hand it a list of specific tiles. A fill of holes would have to rerun the whole range or skip tiles some other way. So I am adding an optional pointer to a tile list in WorkerEnvironment, which the caller keeps alive. Slot k of n workers takes the entries whose index mod n is k. For the report I still need a walk number, which range.WalkNumber(x, y) gives. The resume point only matters for the ordinary walk, so I compute it in that branch only.

To keep both paths behaving alike, I am pulling the per-tile body out of the loop into a Take function. It checks Terminated, sets inFlight_ around FetchTile, writes the OK line and SetLast, and runs the pause. That is the full pause after a saved tile, and the source's own pause after a substituted tile when the user's source exists. Take returns false on StopWorker (setting refused_) and on Abandoned. The trailing return after the switch only keeps compilers quiet.

The image check is the real inconsistency. IsImageOf runs only when Parameters->Source is set, and it compares the first bytes against a JPEG or PNG signature. Built-in types save whatever arrives with a success status. Meanwhile the tile-source dialog decodes the body with QImage, which is a different test again. I want one judgment shared by the worker and the dialog, probably living next to the failure rules since the dialog will include FailureRules.h. It takes the result, the body and an extension. It clears Ok and records a problem text on the HttpResult, which the dialog shows as "no tile (...)". The worker will pass Task.TileExtension() rather than the source's extension, so every type is checked. The proxy port parsing moves into a shared helper for the same reason. The dialog currently drops a bad port silently, while SetUp throws. With the helper, both throw, and the dialog now catches the exception and reports error.what().

While I am in FetchTile, the give-up condition only looks at AttemptsAllowed. A rule's FailuresAllowed limit is never consulted there. I am adding that as a second way to give up, with the same kWithoutLimit sentinel meaning no limit.

For the summary, GiveUp now takes the whole HttpResult instead of just the error text, so it can count a short reason per recorded failure in givenUpReasons_. When a rule stops the worker, it keeps a stop message. That message is the rule's Message if it has one, otherwise the error text, with the short reason appended when there is error text. Both fields are plain members written only by the worker's thread before ended_ is set. So GivenUpReasons and StopMessage return an empty value until ended_ reads true, which keeps other threads from reading half-written data. The header needs map and vector includes and the new declarations.

Tests should pin down several things. A body that is not an image, served with a success status for a built-in type, must not be saved and must count as a failure. The failures limit must end retries. Reasons must be counted per short reason, and the stop message must include it. The hole list must be split by index across slots. The broader check is that after a run with faults, status lists the holes, fill fetches exactly those, and the viewer, tilejoin and the census then agree that none are left.